The C++ sources of the store, its Python binding, the hashing code and the tests are not laid out consistently. Declarations and calls are wrapped at different widths, and include and using lists are not in sorted order. The goal is for every file to match one formatter configuration, so that diffs contain only real changes and a format check can run cleanly.

The header wraps the parameter lists of `set` and `erase` early and leaves `find` on one long line. Those choices fit a narrower column limit than the rest of the code seems to use, or they come from no formatter run at all. The widths I see elsewhere point to a wider limit. `erase` can sit on one line, `set` can fit more on its first line, and `find` still has to break before its last parameter. I reformat the header with the formatter rather than by hand so that it agrees with the other files. This is whitespace only. No signature, comment or behaviour changes.

The same pass also reaches the definition of `Store::find`, the Python binding (sorted using-declarations, joined one-line `store_len`, rewrapped lambdas), `shard_index`, and the store and shared-bytes tests (sorted includes, a stray blank line, rewrapped assertions). Reordering the includes needs a check that the test headers do not depend on order. No new test is needed. The existing suites should build and pass unchanged, and a format check should report no differences.